Importing collection files and sample-bank (PCM bank) files into the sound library does nothing today: both imports are placeholders that return false. Users need these files imported properly, so that their multisamples get rows in the database and can be found like other sounds.

This file holds three placeholder imports. ImportObjectInfoFile, ImportCollectionFile and ImportPcmBankFile each ignore their arguments and return false, and the header comment says they wait to join the library. Collection and bank imports are now getting real implementations elsewhere, so their stubs here have to go or the definitions would clash. Only the object-info stub stays, and its comment needs to say that it alone remains. The real imports probably belong in the part of the library that handles deleting and duplicating sounds and collection rows, next to RemoveSampleCollectionRows. The section comment there should then cover collection files and sample banks too.

The library class needs a way to write a row for each multisample of an open SampleBankBase, first clearing the rows its collection already had. I want two forms. One runs inside an import's transaction and leaves announcing the rows to the import after it commits. The other opens its own transaction and announces the rows once it commits. The reason is that listeners should only hear about rows that are already committed, and that is also the case to test. The listener test that counts rows during SoundsRemoved can move its raw sqlite code into a shared helper, CountCommittedRows, so the new added-rows tests can reuse it. Re-importing a bank should replace its rows, not duplicate them.